When a run has finished, the statistics window still reports the completion percentage in its caption as well as in its own field. The caption should show no percentage once the run has ended. After that point the percentage should appear only in the statistics, so the display does not duplicate a stale progress figure.

Today the test TheStatisticsCountTheGridsOfEachKindOfRun expects that after a finished run the statistics read count "3", ratio "   3 / " and percent 100, with inCaption true. That means the percentage is still carried in the window caption after the run ends. During a run, the caption showing progress is probably useful. Once the run is over, though, the figure belongs only to the statistics, so the caption should stop showing one. I am changing the expectation at that point to inCaption false. I am also extending the comment above the test so it states the rule: after the end, the percentage is the statistics' only.

The count, ratio and percent expectations stay as they are. Only where the percentage appears changes. The code that writes the caption at the end of a run still needs a look so that it clears the percentage. The later group-run cases in the same test probably need the same check wherever they look at inCaption after a run has ended.